When the app is installed under a path that contains a blank, opening its start URL fails. The registered desktop entry quotes the program path, and xdg-open cannot handle that quoting when no known desktop environment is running. Start URLs should open with the installed app no matter where it lives, and re-running the installer should give the same result.

Today the installer writes the desktop entry's Exec line as env with a double-quoted JORVU_ROOT assignment, then the double-quoted program path, then %u. Desktop-spec quoting is legal. But xdg-open without a recognised desktop falls back to its own Exec parsing, and that parsing probably splits on the blank, so the launch breaks. Escaping the path some other way would still depend on each opener's parser. I would rather make the Exec line need no quoting at all. It will point at a small shell launcher in the user's data directory, under jorvuvorn/open-start-url, passing %u. The launcher execs env with single-quoted JORVU_ROOT and program arguments and forwards "$@". Single quotes are plain sh quoting. A path that itself contains a single quote would still need escaping, and I need to check that the installer's sh quoting handles it.

The launcher has to be written, probably made executable, and rewritten the same way on a second run so the tree stays identical. That also includes the data path itself holding no blank. The test should pin the exact Exec line and the launcher's full text: the shebang, the comment, the quoted root and program, and "$@". The xdg-mime default should still be jorvuvorn.desktop.